The PIT and VGA time conversions each repeat the same 128-bit multiply-then-divide arithmetic by hand, including a hand-written round-up step. That is easy to get subtly wrong. I want one shared, tested way to do this scaling. It should give the same results as today's arithmetic for large values and negative values alike.

Right now cycleAt casts ns to Wide, multiplies by kPitHz and divides by kNsPerSecond. nsAtCycle goes the other way with a floor division, then bumps the result by one if the quotient times kPitHz falls short of the scaled product. That gives the first ns at which the cycle count reaches the target. The VGA code repeats both patterns in lineCount, lineStart, inShownArea, nextStatusChange and nextRetraceAfter. Each copy is a place where a sign or an off-by-one can drift.

I'll replace the PIT versions with calls to the shared helpers: mulDiv for the floor and mulDivUp for the ceiling. The VGA sites move to the same helpers, and mulDivMod covers the places that also need the remainder. mulDivUp has to match the old "bump if short" rule exactly, and negative inputs matter here. A test should compare all three helpers against plain Wide arithmetic: at zero and small values, just below and just above the point where the product no longer fits in 64 bits, at INT64_MAX, at negative values, and with the multiplier and divisor in either order.